The form headers for the M3U creator, ID3 editor, Ogg player, recorder and resampler are moving from the dialogs directory to a ui directory. The main window's command table file still includes them from their old location, so it no longer builds. Its includes need to follow the move.

The command table file defines the main window's commands with their captions, shortcuts, icons and actions, and builds the menus, tool bar and pop-up menu from them. It pulls in createm3uform.h, id3editform.h, oggplayerform.h, recordform.h and resampleform.h through a "dialogs/" prefix, probably because it opens those forms. Once the headers sit under ui/, those paths no longer resolve. The fix is to change the prefix to "ui/" and keep the file names. I would rather fix the paths than add the new folder to the include search path and drop the prefix. The prefix shows which folder each header comes from, and bare names could clash with mainform.h or other local headers.

Nothing in the file's logic changes, and the includes for mainform.h, toolicons.h and tracklistmodel.h stay as they are. I still need to check the build files and any other sources that include these forms. The forms' own .ui and .cpp files probably move too and need their build entries updated. The useful test is a clean build of this file, plus a grep to confirm that no "dialogs/" include paths remain.